chown_tree silently leaves entries unchanged when their full path exceeds the system's path length limit or crosses more links than the system will follow. Such entries should be changed too, so that only open descriptors bound how deep the walk can go.

Today the walk keeps one shared path buffer and names each entry to ::stat and the owner change by its whole path. Past the system's length limit, or past its limit on links in one lookup, those calls fail and the entry is skipped. The deep-chain test even asserts that an entry is reached exactly when its path fits. I want to keep naming by full path while the system accepts it, so ordinary trees behave as now. When a call is refused, I fall back to naming the entry within its parent's open listing (fstatat and friends). I also mark that level, so everything below it is named that way from the start, since deeper paths are only longer or cross the same links. The link-revisit rule was phrased by path length, which is probably no longer the right measure once paths can run past the limit, so I restate it by depth.

The path buffer still reserves 4096 bytes. It now grows only for entries named within their parent, and the header comment has to describe the new reach. Tests should check a 52-level chain of 200-byte names, longer than twice PATH_MAX, with every directory and file changed. They should also check that a link chain longer than the system's link limit is followed to its end. Building chains relative to one another belongs in a shared test helper, with a hook at the deepest level.